LoadMembers in the interface loader has grown into one long function. It switches a dual type to its vtable half, works out the base interface and the vtable-only flag, keeps the naming rules for repeated members and Java signatures in local lambdas, reads a getter and setter per variable, and filters the IUnknown/IDispatch functions, all in one body. That makes it hard to read, review or change any one rule alone. Please split it into focused pieces with the same behaviour. Names, signatures, dropped methods, base chains and vtable flags must come out exactly as they do today.

Today LoadMembers does everything inline. For a dual type that is not being read as it is, it asks for the paired type info through GetRefTypeOfImplType with -1. If it gets one, it re-inits the type and recurses with asIs set to true. Next it reads the first implemented type to set m_pBaseInterface, m_pChainLink and m_bVtableOnly, and it notes whether that base is IDispatch. It then computes m_bVtable, builds two hash sets and two lambdas for member naming, loops over the variables, and loops over the functions with the dropped-name filter written out in the loop body. There is no bug to fix. The problem is size: each concern is mixed with the others, and the naming lambdas capture local sets by reference, so they cannot be shared with helpers.

The naming state is what drives the shape. The set of given names and the set of signatures have to persist across both the variable loop and the function loop, and each name also has to go onto m_listMemberNames. I'll make that a small private nested class, MemberNamer. It holds a reference to the name list, seeds its name set from that list in its constructor, and exposes a single Name(member) method. The signature function becomes a static member. I'll pass one instance by reference to separate variable-loading and function-loading methods. That keeps the "2" suffix and the first-free-number fallback identical, including the g_bDontRenameSameMethods case. I prefer this to promoting the sets to class fields, because they are scratch state for one load and should not outlive it.

The dual-type switch becomes LoadVtableHalf, which returns false when no paired type info can be obtained. LoadMembers returns early only when it returns true, just as the old block fell through on failure. The recursion through LoadMembers(true) stays. The base reading becomes ReadBaseInterface and returns baseIsDispatch. I have to watch its early returns. When GetRefTypeOfImplType fails, the old code left baseIsDispatch false and did not touch m_bVtableOnly. When GetRefTypeInfo or GetTypeAttr fails, it set m_bVtableOnly and left baseIsDispatch false. Returning false in each of those branches keeps that. The Release and ReleaseTypeAttr calls must still run on the success path, and the early GetTypeAttr failure must still release baseInfo.

In the function loader, the dropped-name check becomes a lambda over droppedNames that still skips the gettypeinfo entry at index 4 unless the base is IDispatch. It returns on the first match, which is equivalent to the old flag-and-break. The clash-prefix rename for a member named like the interface still happens before naming. The order is unchanged: variables before functions, getter before setter. That matters, because naming depends on what came earlier.

The header needs a forward declaration of MemberNamer in the private section, plus the four new private methods with short comments. The file has to keep the include for unordered_set. There is a parallel cleanup in the parameter mapping code, which splits MapType into per-kind helpers, but it is independent of this one.

For tests, I'd compare the generated members before and after on libraries that exercise several cases: a dual interface, a dispinterface with properties, repeated method names (a third repeat included), overloads that clash only on Java signature, DontRenameSameMethods on and off, a method named like its interface, an interface whose base is IUnknown, and one whose base lookup fails. The names, their order in m_listMemberNames, and the m_bVtable and m_bVtableOnly flags should all be identical.